The end-to-end tests that run against the local service reach straight into the main window and its dialogs. They read and reset the window's test-run, upload, download and result members, and they touch named buttons, combo boxes and grids as public fields. These windows are being tidied so that those internals are no longer open. The tests also assume that showing the window, opening the test run and opening the upload dialog finish at once. They should drive the application only through its supported surface and wait for any background look-ups. The login, full-run and upload/download scenarios must keep passing unchanged in what they check.

Today these fixtures and tests depend on the main window's layout. `TearDown` checks `w->frmExecute`, stops the sequencer, deletes that pointer and sets it to null by hand. The full-run test reads `w->frmExecute`, `w->frmPrjUpload.Get()`, `w->frmPrjDownload.Get()` and `w->frmResult.Get()`. It then reaches through them to `sbtnPlay`, `btnSave`, `btnEnd`, `execDlg`, `windowState`, the result grids, `optionsDialog`, `actTotalRst` and the upload dialog's combo boxes and `OkBtn`. The login tests call `w->show()`, and one of them follows it with `DrainPosted()`. All of this breaks once those members stop being public, and the sibling suites for uploading, executing and viewing results are being moved off the same members.

For the window-level objects I use the accessors the window offers: `TestRunWindow()`, `Online().UploadDialog()`, `Online().DownloadDialog()` and `Results().ResultWindow()`. For controls inside a form I look them up by object name. On the execute and result windows that means `findChild`. On the upload and download dialogs it means the fixture's `Control<T>(parent, name)` helper, which the upload test suite also uses. I could have added one getter per control, but that would rebuild the same wide surface in a new form. Object names already exist for every control the tests touch, so looking them up by name ties the tests to what a user sees, not to the class layout. A few members the test-run window still exposes, such as `btnExecute` and `asgdResponse`, I leave as they are. Run state goes through `WindowState()` and not the field.

`TearDown` is the delicate part. It can no longer set the window's pointer to null, so it takes `TestRunWindow()` into a local and deletes that. This only works if the window tracks the run window so that it reads as null after the delete. Probably it holds a guarded pointer, but I still need to check that, and also that `w.reset()` afterwards does not free it a second time. The test's later wait for `TestRunWindow() == nullptr` after `btnEnd` depends on the same behaviour.

Timing also has to be made explicit. Showing the window now goes through `ShowWindow()` rather than `w->show()` plus a drain, so the refused-password test no longer pumps posted events on its own. After `actExecShow` I wait up to 20000 ms for `!w->IsWaiting()` before I ask for the run window, because opening it can involve the service. Inside the `Upload` helper I assert `Settled(d)` before running the script, since the upload dialog fills its combo boxes from look-ups that may still be running when it becomes visible.

The execute dialog is found with `x->findChild<TfrmExecDlg*>()` inside the zero-delay timer. That relies on the dialog being a child of the run window and already built when the timer fires. The result options dialog `TfrmRstDlg` is found the same way inside `QTRY_VERIFY`. If either lookup returned null the test would crash rather than fail cleanly, so those parent relations are worth confirming.

The assertions stay the same in substance: the same cells, counts, messages and exported file. The points this test pins down are that the run window really disappears after End or teardown, and that the upload dialog is settled before the script types into it. The results must also still show one run with the 66.67 totals.